Loading a large well field is slow. Each well name lookup in the project's well list scans every well, so a load that looks up each row's well grows quadratically with the field's size. The same happens with stratum lookups in the grade catalogue. Name lookups should cost the same however many wells or strata there are. Add, replace, delete and clear behaviour must stay as it is.

Today CWellPosition::FindData walks m_records with std::find_if and compares each record's m_strName to the wanted name. GetData by name, AddData and DeleteData all go through that scan, so every lookup is linear. I will keep a name index (CWellNameIndex) next to the records. AddData registers only a newly appended well, because a replaced record keeps its place and its name. DeleteData removes the entry at its index before erasing the record, and the index probably has to shift the later positions down. ClearData has to become an override that also clears the index. For this to work, the name must be the key: anything reached through GetData or GetDataBuf may change every field except the name. I will state that rule in the class comment. CGradeCatalogue gets one index per grade in the same way.

Names are stored cut to the name field. So two names that differ only past the cut must hash as one well and one stratum. A cut that would split a GBK character is dropped rather than split, so the index must key on the cut text. Tests should check that every remaining well is found at its position after deletes, re-adds, replacements and ClearData, and that names differing only past the cut are treated as one.